Callers of the HTTP client each read the curl tool's raw exit numbers to decide what a transport failure means: whether a reply arrived, whether it was too large, whether an order could have reached the exchange. I want one shared account of failure kinds, so these decisions stay consistent.

Here, `transport_failure` passes the reply body on as the message only when `exit_code` equals `kHttpReplyTooLarge`. Every other failure keeps the short "http_failed" refusal. `from_reply` and `from_replies` treat any nonzero `exit_code` as a transport failure. The order code elsewhere keeps its own list of curl numbers for "never sent", so the same numbers are read in several places. The client will now set a failure kind next to `exit_code` in `http_failure`, and `ok()` will mean a reply arrived. I switch these checks to `ok()` and to the too-large kind, and leave `exit_code` as the number the message prints. Comparing kinds keeps this file from knowing curl numbering at all.

One risk: a result whose `exit_code` is set without going through `http_failure` would now count as ok. Fake clients in tests probably build results that way, so they need a look. Tests should pin down three things: an oversized reply still yields its body as the message, other failures stay "http_failed", and `from_replies` still fails on any failed part.